When a spirit table data file has its fields out of step, loading fails only at the record's last item, and the error points at that closing line. The error should come as soon as a record's number is not a number. Both this error and the closing-item error should name the line where the record begins. That way a user editing the file can find the broken record quickly.

ParseSpiritTable reads each record's leading number with ReadText and throws the value away, since the position in the file decides the number. A missing or extra field therefore goes unnoticed until the closing item fails to match the record number. That check reports closingLine, which may lie far from where the shift began, so the message sends the user to the wrong place. I want to check the leading field at once with ParseCount. I still don't compare it with the expected number, because the comment says position decides. A text in that slot is what a shift looks like, and an unchecked count is enough to catch it. I use an int16 scratch value for the result; whether that width covers every record number the file could hold still needs a look.

I record reader.line() before reading the number and use that recordLine in both errors, so closingLine is no longer needed. Tests should cover three cases. A text in the number slot should give the new message at the record's first line. A short record should fail at its closing check but still report the record's first line. A well-formed file should still load.